Writing the links section of an index file is slow on large indexes. For every key in order it reads the node's link and then the parent's rank from memory at random, and the processor stalls on those reads. The file should come out the same, only faster, with no more peak memory than today.

Today add_link takes a parent rank and a move, packs them as the rank shifted left 15 bits with the move masked to stored_move_bits, and writes the result. write_index_file calls it in key order, so each call reads a node's link and then rank_of for its parent at random. Prefetching well ahead hides only part of that cost. The better approach is to compute the links in node order, where a node's parent is usually the node just before it, and scatter them into a rank-indexed array. Random writes do not stall the processor the way random reads do. The writer then copies that array out in rank order.

To do that, the caller has to build the stored value without writing it. So I split the packing into a static link_value and make a separate add_link_value that writes a prepared value. add_link keeps its behaviour by calling the two. A test should check that link_value gives the same bits as before, including a move wider than 15 bits, and that an index written both ways is byte-identical.